The window processes (the typesetting and previewer side of a session) reach upward into the main program's session header to get their settings, the window records and the session's own end and service routines. The window code therefore cannot be built or reasoned about apart from the session, and the session's header is cluttered with window records it only uses. I want the window side to own its records, its settings and its cells, and to reach the session only through hooks the session installs when it starts. Nothing should change for users: options, defaults and window behaviour stay as they are.

Today this header pulls in the session's header to get what the processes use. That includes the -j and -G settings, the typeset file names of the windows, the quitted flag, and the proofconnection and window types with their operation table. The session also declares dagarray and the three window records, and the window-mode source defines the neutral operations, the records themselves and a windowroots that also resets the error paragraphs' lefttail. So the processes depend on the session, and the session's header depends on the processes through the relay names. The layering runs in a circle.

I'll move the settings, the window and proofconnection types, neutralops, the window and connection instances, windowroots and dagarray into this header, including heap.h and page.h beside pagesession.h. The session header then includes this one, and its own declarations of jopt, Gopt, quitted and the file names go away. What the processes still need from the session is its end and one round of service. I could keep these as plain extern functions, but then the window library would still link against the session, which keeps the cycle. Instead I'll put them in a small record of function pointers that startsession fills as its first step.

There is an edge case before the session starts. A termination signal, or a failing preprocessor, may call the end before the record is filled, and a wait loop may call service. So the record's defaults must do nothing beyond the end's own work and always report nothing ready, never calling a null pointer. The split of windowroots matters too: lefttail stays with the error paragraphs as its own root, so the root registry probably has to register both it and windowroots, or lefttail is never initialised or collected. The definitions of jopt, Gopt, quitted and the two file names need a home on the window side, with the same values: FALSE, "-G0", FALSE and null.

A test should check that the window side builds without the session header. It should check that the end and service are harmless before startsession and return 0 from service. It should check that after startsession they reach the session's routines. Finally, INIT should set each window's boingstack to nil and dfltcmdtext to the empty symbol, and a collection should keep those cells and lefttail alive.